The simulated LAN keeps delivering datagrams into a PC socket after that socket has closed and bound again. A real socket drops them. It also counts poll rounds by wall-clock gaps, which is fragile. The simulation should lose what waits in a closed socket, and tests should count exchanges reliably.

Right now SimulatedLan::deliverToPcs queues each datagram with a zero-delay single shot. SimulatedZingTransport::arrive only checks that mPort is nonzero. So when an exchange closes the socket and the next one binds it again before the event loop runs, the echo of a broadcast still reaches the new socket. On Linux it would have been dropped when the old socket closed. The poll-round test also depends on Sent::atMs, a time since the LAN was made taken from QDateTime. It treats gaps over 1500 ms as new rounds, so it leans on real timing.

I want to count a generation on the transport and bump it on close. deliverToPcs captures the generation when it queues a datagram, and arrive drops anything from an older one. Checking only mPort cannot tell a rebind apart from the same socket. Each Sent also records the generation, which replaces atMs and mStartMs. The reboot test can then count distinct generations among AT datagrams instead of timing gaps. A new test should check that an echo left waiting when the next exchange rebinds is never heard, while a fresh exchange is still heard.